Opening the converter on a large rate table is slow. At start-up both country lists are filled by walking every row, and each row read fetches every column although the walk needs only the country name. The destination list is then sorted again even though it holds the same names as the origin list. The walk should read only what it needs, and start-up should be faster. Everything else must behave as before: the shown record is complete, first-match lookup still works, and rate edits made through one cursor are seen by another.

At present SqliteCursor's read-ahead batch selects all columns for the next batch of rows after the current one, and boundCountry asks current() for a full RateRecord only to return its country. I plan to have the batch read only rowid and Country and mark those rows incomplete. When a record is asked for through current(), the cursor reads the rest of the row by rowid. Walks will use a new currentCountry() that touches only the name. I prefer this to making the batch smaller or dropping read-ahead, because the walk still gets one query per batch rather than one per row.

The risk is staleness in the other direction. A row that was read ahead now has no rate until it is shown, so its fields come from the table at that moment. In commitPending I must not write the new rate into a record that is not yet complete. The existing test on equal names needs to check that the walk still reports countries in table order through currentCountry(). It also needs to check that current() on each row gives the right code, which proves that lazy completion fills in the correct row.

The shared-rate test should pin the case that matters. d2 moves so that Chad is probably among its read-ahead rows. d1 then sets 613 on Chad. When d2 reaches Chad it must show 613, and a freshly refreshed cursor must read 613 back. The check that rateToBoxText turns 612.5 into "612.5" stays, but it now takes the literal value, because the stored rate is no longer 612.5. Separately, the second sort in finishList can reuse the origin list's order when the input matches.